The host test program and its test helpers do not follow the project's formatting style. Logical negation is written with no space after the `!`, and the brace initialiser has no space before `{}`. The code should be brought in line with the house style so that the formatter reports no differences and later reviews show only real changes.

In `main`, the program tests the parsed component class, the window's `isOpen()` and the instance's error string using `!` with nothing after it. The shared test helper does the same in `makeInstance`, and its `uidFromText` writes `VST3::UID{}` with no space. The project's formatter probably wants a space after the not operator and before a braced initialiser. That style is what a formatting pass produces, so these spots are leftovers that it would keep flagging. They were not written with different intent.

This is a whitespace-only change. I keep each condition, early return, `std::exit` call and error message exactly as it is, and I do not restructure the negations into other forms. Other files in the project probably have the same spacing and still need a look; running the formatter over the whole tree is the surest way to catch them. No new test is needed. Builds and existing tests should pass unchanged, and a formatter check should report nothing.